The mail form has a "show mail dialog" tick box that the user can clear, and its state is restored from the stored settings. On this system, though, the desktop's mail program always opens its own compose window, so clearing the box changes nothing and misleads the user. After a send, the success message also claims that "MAPISendMail successfully sent the message", which is wrong: the message is only handed to the mail program to finish. The box should show the real behaviour, ticked and unchangeable, with a hover text explaining why. The success text should say where the message actually went.

Today `TfrmMail::FormCreate` ticks `cbShowMailDialog` only when the stored `cbShowMailDialogYes` value is "1", and the box stays enabled. The send path runs a mail command with arguments such as `--utf8`, `--subject`, `--attach` and `--to`. The mail program behind it always opens its window for the new message, so the box controls nothing the user can observe. The result text for exit status 0 is "MAPISendMail successfully sent the message." It wrongly suggests MAPI and a completed delivery, when the user still has to press send in the mail program.

I could hide the box, or keep honouring the stored value, but neither fits. Hiding it drops a fact the user benefits from knowing, namely that a compose window will appear. Leaving it enabled promises a choice that cannot be delivered. So in `FormCreate` I tick the box unconditionally and disable it, ignoring the stored value entirely. A short comment there will record why. In `GoLocalize` I give the box a tooltip, looked up through `TextOf` under a new key `cbShowMailDialogHint`, so the reason appears in the interface language. The English wording is "The mail program always opens its window for the new message on this system".

The success wording lives in the text lists under `SUCCESS_SUCCESS`, not in code. I change the English text to "The message was handed to the mail program." and add the hint key. The Russian language file needs the same two entries, or that interface would show a key or an empty tooltip. I still need to check the other language files for both keys.

The main edge case is an existing settings file holding `cbShowMailDialogYes=0` from earlier use. The form must still show the box ticked and disabled. I am not changing whether anything is written back under that key on send, so that part of saving stays as it is. The error texts for non-zero exit statuses are unaffected; only the status-0 row of the exit-status table changes its expected text.

For tests, one new case stores "0" under `cbShowMailDialogYes` and then opens the form. It checks three things: the box is ticked, the box is not enabled, and the tooltip has the expected English text. It also checks `TextOf("SUCCESS_SUCCESS")` directly, which pins the new wording apart from any send.

The existing tests need updating. The attachment-order test should stop ticking the box itself. The box is now fixed, and the test's later check that a reopened form shows it ticked then shows the fixed state, not a remembered choice. Every test that expects the old MAPI success text moves to the new wording. That covers the attachment-order send, the exit-status table, the case where a joined TIFF is written and sent, and the check that the window keeps answering while the mail command runs.